A negative effective prestress P on a standard prestressed rectangular pile or section currently stops the run or is refused in the editors. It should be accepted instead: treated like 0 and given the standard strand prestress, with the existing negative-prestress warning still shown. This puts the old accepted behaviour back for these decks.

In read_rect_section, for BarLayout::standard, the code reads prest. It then calls deck::standard_prestress_stop. If that returns a message, it calls detail::stop_in_group. Only after that do the next steps run: a nonpositive value is replaced by deck::default_strand_prestress(in.units), and a value under 0.0001 goes to negative_prestress. So a negative P ends the run and never reaches the fallback. The header comment on standard_prestress_stop even says a negative value used to be taken as 0. Bar groups are the case where a negative prestress should stop the run, not the standard rectangle.

The fix is to drop the stop and leave the existing prest <= 0.0 fallback to handle negatives. That fallback already covers them, so nothing new is needed. The same check is used in take_rectangle, pile_rect_dimensions and member_rect_dimensions, and those uses need to go too. After that the helper, its declaration and its two table tests have no callers and can be deleted. The include of structure_domains.h in this file probably becomes unused. A test should pin that a standard rectangle with P=-0.7 reads without stopping and ends up with the default strand prestress. Whether the negative_prestress warning still fires for that case still needs a look.